The fonts-file code does not follow the project's naming style. Its free functions and the fields of FontSelection, FontsFileContents and FontsFileRead start with a capital letter, while the rest of the code uses lower camelCase for functions and members. This shows wherever the fonts dialog, the fuzz target or the tests touch it, and it makes the code harder to read and extend. Bring these names, and the callers and tests that use them, into line with the project style. Behaviour, the file format and the error messages must stay exactly as they are.

Today the fonts-file API uses capitalised names throughout. The parsing and writing functions are ParseFontsFile, EncodeFontsFile, SelectionFromContents, PreviewFace, ReadFontsFile and WriteFontsFile. The structs carry fields such as SizeIndex, UseFont, Faces, HasSize, HasFlag, Complete, Missing, Error and Contents. The window code calls helpers in the same style, such as InstallFontSubstitutes, DrawRaisedBorder, DrawSunkenBorder, FontSizeText and FontSizePoints. The fuzz target calls FuzzBytes and FuzzInputFile. Nothing about the behaviour is wrong. The problem is only that these names do not match the lower camelCase the rest of the project uses.

I am renaming the functions and members to lower camelCase and leaving the logic untouched. Constants keep their form, because they follow a different convention: MaxFontsFileSize and FontSizeCount stay as they are. Type names such as FontSelection and FontsFileContents also stay. The field order in FontSelection is unchanged (sizeIndex, useFont, faces), so the aggregate initialisers in the tests and the fuzz target, like {3, true, {...}}, still bind the same way. The defaulted operator== carries over as it is. I am not adding wrappers that keep the old names. Callers inside the project can simply be updated, and keeping both spellings would defeat the point of the change.

The rename can cause name clashes in the test file. In selectionAndPreviewFace, QFETCH declares a local QString named previewFace, which now has the same name as the free function and hides it. In fontTag, the test slot itself is a member called fontTag, so an unqualified call inside it would resolve to the slot rather than the free function. I qualify both calls with the global scope operator, ::previewFace and ::fontTag. That relies on those functions living at namespace scope, which is probably the case, but I should confirm it where fontTag is declared. Renaming the test's local variables would also work. I prefer the scope qualifier because it keeps the data-driven column names readable and unchanged.

Besides the test, several other places have to change together. These are the header declarations and comments' subjects, the implementation file, the fuzz target (including its fuzzBytes and fuzzInputFile helpers, which are shared test utilities), and FontsWindow. Any other callers of the renamed helpers across the project still need a look, since a missed one simply fails to compile. That failure is useful: the compiler will list every remaining old name.

For edge cases, the tests already cover the paths that matter, and I only need to carry the new names into them. These include parsing damaged or partial input into an incomplete result, round-tripping names that include quotes and non-ASCII characters like "Café" through the code page, and fifty thousand faces. They also cover a missing file, a directory in place of the file, a file one byte over MaxFontsFileSize reporting "too large", and a write held under a file size limit that must report "could not be saved" while leaving the old file whole.

The test should show that nothing but the spelling moved. The exact bytes encodeFontsFile produces, such as "3,#TRUE#\r\n" followed by quoted faces, must stay pinned. So must the fallback to "Times New Roman" and to "MS Sans Serif" in selectionFromContents and previewFace, and the empty result of fontSizeAttribute for "normal". The expected values in the tests stay as they are, so every existing comparison keeps guarding the same behaviour under the new names.